When isamaddindex fails partway through building a new index, because the disk refuses writes or because an existing record's key field is too long to be a key, the database should be left exactly as it was before the call. No definition, keys or allocated blocks of the half-built index should remain, whether the handle stays open or the database is reopened. The call should report -1 with the right isamerror, isamcheck should stay clean, and other indexes should still be definable afterwards. Otherwise one bad record or a brief disk fault leaves an index file that is inconsistent or shows a ghost index.

As I read the index side now, adding an index probably records its definition key and makes the in-memory index first, then walks the records inserting each key. A failure in that walk returns -1, but whatever was already put in the index file stays there: the definition, some keys, and blocks taken from free space. After reopening, readdefinitions would then find an index that was never finished, or isamcheck would report blocks nobody owns. I need to confirm this against the real code, but the error paths in the build look like they only set isamerror and return.

Two kinds of failure can cut a build short. The first is a key that cannot be stored. A record whose Title is longer than the key buffer is fine to store while no index uses Title, and a 600-byte field fails with ISAME_KEYTOOLONG. A 500-byte field fits the buffer but not a node of a 512-byte tree, so the tree code rejects it and the error comes out as ISAME_CBTERROR. The second is the disk. Writes happen only when the buffer pool has to write back, and a fetch fails only when no buffer can be written, so one failed write is not enough. The fault has to last as many writes as the pool has buffers.

Checking every record's key length before starting would catch the first kind but not the second. So the fix has to be a real rollback on any failure: delete whatever keys were put in, remove the definition key, free the index's blocks, and drop the index from the database's list. To do that cleanly I want the parts that readdefinitions and isamaddindex share to be separate helpers: building the definition key into the key buffer (byte 0, the name, each field name, all zero-terminated, or -1 when it does not fit), making an index and listing it, and looking up a field number while ignoring letter case. Then the add path and the undo path both build exactly the same definition key. The comment on fail should also say it returns ISAM_FAILED, and the case folding used by isamcompare can sit beside it as an inline so that field lookup and key order agree.

The rollback also has to cope with the disk still misbehaving, or having just recovered. Because the fault spell is short, the undo writes should go through after it ends. I should check that freeing the blocks does not itself leave the free list half-updated.

For tests, I will hook platform writes with a counter that fails five writes in a row starting after 0, 10 or 40 writes. Then I will run one build with no failures and assert it takes more than 40 writes, so every injected failure really landed inside a build. Each failing call must return -1 with ISAME_CBTERROR. A helper then checks the index is unknown and isamcheck is empty, closes and reopens ALBUMS, and checks both again. After the failing runs, a clean add must give all 300 titles.

A second test covers the 600- and 500-byte cases, each on a fresh database. I put a normal record after the long one so the build meets the bad key midway. After each failure I also add an Artist index to show the database is still usable.